Control population files whose counts for one allele at one marker add up past the largest int are accepted, though those totals are later kept as ints. Such input should be rejected with a clear message naming the allele and marker.

Today addControlAllele adds each row's count into tables.controlCounts[label][locus] with no upper bound. It rejects only zero labels, and elsewhere negative counts and labels above 498. Later code keeps these totals as whole numbers of type int, so a sum past std::numeric_limits<int>::max() cannot be stored correctly. I check the running total right after each addition and reject once it exceeds the int maximum. The message reports the allele label and the 1-based marker number (locus + 1). This only works if controlCounts uses a wider type than int, which I still need to confirm. Checking per row catches the overflow where it happens.

The check needs <limits>. For the test, a control table with two rows of "2000000000 1 1" is enough: each value fits in an int, but their sum does not. The test should pin the exact text: "<kControl>: the counts of allele 1 at marker 1 add up to more than 2147483647."